Today an install flushes every staged file's bytes before the journal's W/N lines are flushed and before the first rename. That makes the start of the swap wait on the slowest flush. The W/N lines should reach disk first, and each staged file's bytes only need to be flushed before the rename that makes it live, so swapping can overlap with flushing. If a staged file's flush fails, the install should still be noted and rolled back cleanly.

The header comment lays out the current power-loss order. All staged files' bytes are flushed, then the W/N lines, then the first rename happens, and the DONE line is flushed before any set-aside original is deleted. Every rename therefore waits for every flush. The only safety requirement is narrower: a file must not become live before its bytes are on disk, and the journal must be durable before anything is renamed. I can move the flushes to per-file barriers in front of each rename. Workers keep flushing while later files are written and earlier ones are swapped. On Windows 8 and later, where FileFlusher.h describes a cheaper flush, I expect all flushes to still finish before the journal flush, and the comment should say so.

Because flushes now finish after the journal is committed, a flush error can show up mid-swap. It needs one handling path, a private FailFlush taking the staged path and the error, that records the failure and rolls the install back the same way other failures do. The swap loop and the flusher workers still need a look so that every rename waits on its own file's flush. A test should fail one flush after some renames have happened and check that rollback restores the originals. It should also check that the file whose flush failed never becomes live.